On the club panel, a club's text colour that would not read on the light player and head-to-head panels is swapped for black. The check runs against three fixed colours written into the code, not the panels' actual fill. If the panel fill changes, the check quietly tests the wrong background. It should follow whatever fill the panels really carry.

RefreshClubPanel sets the club's text colour on the club labels. For the player-info and confidence labels (lb_infojog, lb_conf1 and the rest) it first passes that colour through ReadableTextColour with a fixed list: 0xFAF1E9, 0xEDD8C7, 0xFFF2E7. Those numbers only describe the panel background. Nothing ties them to the panel itself, so a change of fill in the form designer would leave the readability test judging the wrong colours.

I'll read the fill from the pinfo_panel TUiSmoothPanel and pass its Color, ColorTo and ColorMirrorTo, cast to std::uint32_t, in the same three slots. I read only one panel, not both, taking it that the player and head-to-head panels carry the same fill. I'll record that in the comment, and it is the assumption to recheck if the panels ever diverge. Those fill getters probably return TColor. If a fill part can be a system or clNone value, the cast won't give an RGB value, so that needs a look. A test should check that white or yellow club text turns black on these labels, and that a dark colour is kept.